The campaign games can write a save file that they then refuse to load. In the simplified game, a raid on a fleet whose carriers are all sunk and which has no battleship leaves those carriers' durabilities below 0 and fractional. The shared checks refuse any durability below 0, so the campaign is lost. Separately, a base that a failed operation leaves at its floor strength and that then grows over later turns is also refused. Every save a game writes should load again. When a save is about to write something a loader would refuse, it should say which value and which rule.

Today the shared checks answer only yes or no. `shared_save_values_valid` chains `allied_losses_valid`, `reserve_valid`, `ships_valid` and `bases_valid` with a finiteness pass, a turn check and a HW(0) bound. Each per-game `save_values_valid` adds its own checks on top. A refusal carries no information, so the write path cannot report what it got wrong. I want every check to return the first value it refuses: its 0-based position in the file plus a short text naming the rule. The boolean then becomes a thin wrapper over that. I'll use an optional of a small struct rather than an error enum, because the position is what a save needs to name. A helper that builds the refusal unless a condition holds keeps each leaf check short. The existing loaders keep their behaviour through the wrapper.

There are two real mismatches between what the games write and what the checks take. The first is the ship durability bound, which is `durability >= 0 && <= full`. The simplified game has a raid path that rounds nothing when the target fleet has no carriers afloat and no battleship. Hits on the sunk carriers stay where they fell, below 0, with no lower bound however many raids follow. The other game clamps every attack at 0, as its own comments describe. So I won't loosen the bound for both. `SaveLimits` gets a per-game flag, and only Japanese ships up to the carrier count (1-21) may go below 0, only when the flag is set. That game's `written_whole` must also stop refusing fractional durabilities below 0, while still refusing fractions at or above 0.

The second mismatch is base strength. Today the ceiling is the larger of built-in-plus-growth and the post-failure strength of 8. But the turn end grows a base after a failed operation too, so the ceiling should be the larger of built-in strength and 8, plus the most growth times the turn ends. Under the old formula, a base left at 8 and then grown is refused.

Splitting `ships_valid` and `bases_valid` into per-ship and per-base checks, with the loops in the top-level function, lets each return its own position naturally. "First" is defined by check order: size, finiteness, turn, sunk counts, reserve, ships, bases, HW(0). That order must stay deterministic. A too-short span is refused at position `v.size()` as "missing". The sunk-count check still counts a ship as sunk below 1, which covers durabilities far below 0 without change.

Other places need work as well. Each game's `kLimits` gains the flag: true for the simplified game, false for the other. The per-game checks (the losses check, scenario range, reserve multiple of 9, whole durabilities) should return refusals too, and get a first-refusal function each. The write path should then read back what it wrote and check it against the start-up state's tables. The write helper that takes such a checker lives elsewhere and probably still needs a look for how it reports a refusal to the player.

A test should script a raid on a simplified-game fleet with all carriers sunk and no battleship, hitting those carriers. It should assert that the durabilities land below 0 as fractions, that the save writes them, that the game's own check accepts them, and that the campaign loads again. I'd also like a test that a base at 8 plus growth over the elapsed turn ends is accepted while one point more is refused. And one test should check that a refused file names the expected position.